The PulseAudio round-trip tests are flaky when other programs, including other tests running at the same time, add or remove sinks on the same server. The ids test wrongly assumes two back-to-back device listings line up entry by entry. When the tone test fails, it says nothing about where the server routed the two streams, so failures are hard to diagnose. The tests should hold up while the server's device list changes underneath them. They should still check the real guarantees: ids are stable per device, and no two devices share one. A failed round trip should show the server's state.

Right now idsStayTheSameAcrossListingsAndInputsFollowTheRules calls AudioDevices::devices() twice. It asserts the two lists have the same size, then compares id and name at each index. That holds only if nothing on the server changes between the two calls. Other tests in this suite create and remove null sinks, so the second listing can legitimately have an extra or missing entry. When that happens, every later index is off by one and the test fails, even though ids are keyed by name and occurrence and never actually changed. Alongside this I am making the stream find its device again by name at open time instead of keeping a raw RtAudio index. That fixes the production side of the same race, and the test should match that model.

So I will compare by name instead of by position. I build a map from name to id out of the first listing, still checking that every id is non-zero. Names that appear more than once in that listing are dropped from the map: duplicates are keyed by occurrence order, and that order can shift when a same-named device comes or goes. Then I walk the second listing. No id may repeat within it, which is the real uniqueness guarantee. Any name that also appears in the map must keep the same id. Devices that appeared or vanished in between are simply skipped. Intersecting by name is the right comparison; retrying until the two listings are equal would only hide the race. To keep the test from passing with nothing compared, I also check that the fixture's own monitor and output devices are in the first listing under the ids the fixture recorded. Those two names are ours and should be unique.

In the tone test, I add a diagnostic for when the capture falls short of rate * 1.5 samples after the wait. For each of sinks, sources, sink-inputs and source-outputs, it runs pactl list short with a 5000 ms wait and writes the output to std::cerr. That shows whether the player or recorder got attached to something other than our null sink. This needs QProcess, which is already used, plus QHash, QSet and iostream.

One edge case: if the fixture's device names collide with another sink's name, the last two expectations would fail. That is probably acceptable, since the fixture chooses those names. The test should still pin down non-zero ids, uniqueness within a listing, and stability for uniquely named devices that appear in both listings.